The device store and the program's folder are reached through process-wide state. Tests and tools redirect that state with a module-folder override that cannot be undone, and one test has to own it for the whole process. Let each caller build its own program context with its own paths and store. Then tests and tools stay isolated without touching global state.

Today the persistence test for the process-wide store calls OverrideModuleFolder on the fixture folder. It then calls GetDeviceStore and checks that the same pointer comes back, adds and saves a device, and checks that XML/Data.key exists. It also calls ReleaseDeviceStore twice and reloads to confirm the password survives. The module-paths test notes that the computed state cannot be undone once overridden, which is why only one test may own it. The screenshot tool also redirects everything through OverrideModuleFolder before calling GetDeviceStore. I am moving this to an explicit context: a ProgramContext built from PathsBeside(folder), holding Store() and ReleaseStore(), with SetCurrentContext available for code that still needs a current one. Dialogs take the context as a constructor argument.

With OverrideModuleFolder gone, the StorePersistence test that depended on it cannot stay, and this file no longer needs the module_paths include. The other persistence tests already work on a store owned by the fixture. The "beside the program" behaviour is probably better tested on the paths side through PathsBeside and PathsBesideProgram, where the XML/Data.xml location is checked, including the empty-folder case. Whether the context itself should get its own save-and-reload test still needs a look.